The Results table reader sits among the command-line tool sources, as if only quorvalen-import used it. The window now reads ImageJ Results tables too, so the reader belongs where both can include it. The fuzz target that checks the reader should say it covers the shared reader. It also keeps its own copy of the scratch data-file handling: make a folder, write the file, set the record's path, clean up at exit. The loadDataFile fuzz target has a near copy. Both targets should share one scratch setup, so a fix in one place reaches both.

This fuzz target reads a table with the Results table reader. It splits the particles into parts of PART_SIZE, which is MAX_SHAPES_PER_KIND. For each part it writes a data file with partText and checks that scanDataFile gives back the same ellipses. To do that it keeps its own scratch machinery. It makes a mkdtemp folder under /dev/shm when that is writable and /tmp otherwise, named quorvalen-import-fuzz-XXXXXX, with an imported.dat inside. An atexit handler removes both. A writeText helper aborts on any fopen, fwrite or fclose failure. loadFinding holds a static AnalysisState made with make_unique and calls setDataFilePath on it, aborting if that fails.

The loadDataFile fuzz target repeats almost all of this. It uses a different folder prefix, quorvalen-fuzz-, and a file named "measured set.dat", which has a blank in it on purpose because real names have them. It adds writeFile and loadScratch helpers. Its buildPreset also clears the record with memset, calls resetAnalysis and sets dataValid to 0 before loading. Two copies can drift apart. Each new fuzz target that touches a data file would add a third.

So I am moving this into one shared header, tests/fuzz/scratch_load.h. writeScratchDataFile takes the text and writes the scratch file. scratchLoadRecord hands back a record whose data file path already points at the scratch file. With the path set inside that helper, each target loses a setDataFilePath call and its abort check. The data file target can also drop its memset and resetAnalysis preamble, so buildPreset becomes loadPreset and only loads what the preset calls for. That only holds if scratchLoadRecord builds a record that is as fresh as the old preamble made it: zeroed, reset, with dataValid 0. I need to confirm this, or the presets would start from a different state than before. The shared helper should also keep the name with a blank, so the data file target keeps testing that case.

A different option would be to keep the local helpers and only rename the include. But the reader move is already touching both targets, and merging them now costs little. With the helpers gone, this file no longer needs unistd.h or cstdio. The reader's include changes from tools/results_table.h to tables/results_table.h. The opening comment here and the checkResultsTable declaration comment in the fuzz checks header both now say the reader is shared by quorvalen-import and the window. Other users of the old path need the same include change: the import tool, the reader's own source, and the lumen code that includes it. The import tool is also losing its message builders (printable, the axis-problem and missing-column texts), probably into tables/table_problem.h. That belongs to the same move, but it does not touch this file.

The checks themselves should stay the same: same refusal finding, same counts, same bit-for-bit axis values, and the same behaviour under CR LF, a byte order mark and trailing blank lines. Both fuzz targets should still build, and a short run of each should still clean up its scratch folder at exit. The folder prefix may now be shared between them, which is harmless because mkdtemp makes each folder unique.